Audio channels open their ALSA playback PCMs, but nothing ever writes a playing sample, module or stream into them, so no sound is heard. Loop and end notices are never posted, and finished channels are never handed back. I want background playback on the built-in output. Every playing channel should be fed at the pace the device really plays, including a null device that accepts everything at once. Samples should loop the requested number of times, with each loop notice arriving when that pass starts playing and the end notice after the last one. Without this, scripts that play sound or wait on its events cannot work on Linux.

Right now this file covers only the PCM itself. OpenAlsaPcm opens "default" without blocking and records the pcm and bufferFrames. The parameters are set in steps, AlsaWriteFrames scales and writes frames, IsAlsaPcmDrained tests the queue, and RecoverPcm handles under-runs and suspends. CloseAlsaPcm drops and closes the PCM and clears pcm and state. No thread drives any of this, so a channel in state 2, 3 or 4 just sits with an open PCM. The engine side also gives me nothing to call, so I need a hook table. The engine registers it through SetAudioFeedHooks and fills in lock, unlock, channelCount, channelOutput, passBegan, nextHalf, renderModule, ended and the loop callbacks. This keeps the platform layer from reaching into the engine's tables directly.

I'll run one feed thread, started with CreateThread at a modest priority. Each pass takes the engine's recursive table lock, walks every channel with an open PCM and dispatches on its state. If no channel took data, it sleeps briefly. The PCMs are non-blocking, so a full PCM simply returns -EAGAIN. takeResult treats that as zero frames taken, sends any other negative result to RecoverPcm, and counts frames written. Blocking writes would stall every other channel, and so would one thread per channel fighting over the same lock, so a single polling thread is the better fit.

A null device takes everything at once, so write-until-full is not enough. paced limits each write to the frames that real time since firstWrite allows at the PCM's rate, plus one buffer. For that, OpenAlsaPcm must store rate and reset written. For the same reason, a drained queue alone cannot end a sample. playTimeOver also requires that playMs has elapsed since startTime, so the end notice cannot come before the loop notices.

Loop notices are the subtle part. The feed thread finishes writing a pass up to a buffer ahead of when it plays, so posting the notice at write time would be early. Instead I compute when pass n begins: startTime plus (n-1) times passMs, with a pass shorter than a millisecond counted as one. I arm a one-shot POSIX timer that raises SIGRTMIN+1 carrying loopTimerValue, and the signal thread hands that value to the engine through HandleSampleLoopSignal. A moment already past gets a 1 ms delay rather than a negative one. Deleting a timer throws away a signal that has not been taken yet, so fired timers stay in the list for TIMER_KEEP_MS after they are due. Each loop reaps the expired ones, and all of them go when the thread stops.

Streams get their halves from nextHalf. A result of 0 means the stream has ended and the channel finishes; a negative result means the next half is not ready, so the channel waits for a later pass. Modules play from a one-second ring of 48000 frames of 16-bit stereo in staging. The ring is rendered in full the first time, then rendered again just behind the frames the PCM has taken, and the position wraps. CloseAlsaPcm must now free staging. Channels marked finished go to state 8 with previousState kept. ReleaseAudioChannels and CheckAudioTimeouts let the main thread reclaim them, and the pending-work hook calls the engine's timeout check. Whether the signal thread really routes SIGRTMIN+1 here still needs a look.

Tests should use a null device and check four things. Written frames must never exceed elapsed time times rate plus bufferFrames. A looped sample must deliver its loop notices before its end notice. A loop timer whose moment is already past must still fire. Closing a module channel must free its staging ring. Another test should check that a stream waits, rather than ending, while nextHalf is negative.